Clearing the three work buffers (work_line, key_buf, out_line) zeroes every byte of each, and this runs for every registry entry. That is wasted time on large conversions. The buffers should still read as empty afterwards, at a fraction of the cost.

Today clear_work_buffers calls clear_text on each buffer. The header describes that as setting them to zero bytes, so all 2,585 bytes get written for every entry. That is needless, as far as I can tell: view_of, append_text and the C-string uses all take a buffer's text only up to its first zero byte. What lies past the text's end is never read. I still want to re-check every reader of these three buffers before relying on that.

So I zero only the written part: memset the first strnlen bytes, with strnlen bounded by the array size N through a template on the array reference. A buffer holding no zero at all is then cleared in full. I choose this over zeroing only the first byte, because it leaves no stale text inside the old text's span. That probably matters if some writer fills positions without terminating. A length-zero text costs nothing. The header comment needs rewording. A test should check that each buffer reads as empty after clearing, and that a buffer filled to its end without a zero ends up wholly zeroed.